The helicopter hover test carries its own copy of the pilot's moves: a collective law on height and climb rate, and a cyclic that levels the disc against drift. Other tests need the same pilot, and the airliner autopilot engagement is duplicated in the same way. The wanted outcome is one shared pilot that all tests use, so that tuning it in one place changes every test alike.

Today HoldHeight in this test fixture computes the collective from Height() and VerticalSpeed(), clamps it to the range -0.5 to 0.6 and calls collective.Set. ClimbTo reads body velocity along Axis(0) and Axis(1) and writes CyclicRoll and CyclicPitch through Stick, clamped to ±0.3, then zeroes both sticks at the end. The shared simtest helpers I'm moving this to do the same: helicopter_collective takes the body and ground, treats the world's x as up, and uses the same gains and clamp. helicopter_level_disc derives pitch and roll from asin of the axes' x components and sends the cyclic values directly. helicopter_centre_cyclic replaces the final two Stick calls.

I keep HoldHeight and ClimbTo as thin wrappers so callers in this file stay as they are. I still need to check that Height() measures from the same ground passed to the helper, and that sending the cyclic with kValue has the same effect as Stick. A test should show the hover reaching and holding the same height it did before.